A command-line request to the running copy, such as --preferences or --quit, is reported as delivered as soon as the running copy takes the line, even if it never acts on it. This happens, for example, when it drops the connection. The sender should count a request as delivered only once the running copy confirms it has acted, and report "no answer" otherwise. The hand-off should still clean up Scrap.dat only when nobody took the close request.

Today sendRequest returns a bool. It retries while nobody listens at serverPath (the other copy is still starting) until timeoutMs run out. Once the line goes out it counts as success. So sendToRunningCopy can return Delivered for a request that was never carried out, and NoAnswer only means "nobody took it". A single "answered" bool would not fix this. handOffToRunningCopy needs a different distinction: whether the close request went out at all. If it did, the running copy may still read Scrap.dat and close, so Scrap.dat should be removed only when nobody took the request. I am therefore making the result three-way: NotSent, Unanswered and Answered. answerLine() gives the reply both sides agree on. sendToRunningCopy treats only Answered as Delivered, and the hand-off treats only NotSent as a reason to remove Scrap.dat.

Edge cases: a connection that closes without an answer is retried, still within timeoutMs. A close request waits at most 2 s for its answer, probably because the copy that is closing can go away before it replies. The receiving side must write answerLine() after it acts, and every caller of the old bool needs a look.

Tests should use a fake listener and pin down each case. When nobody listens, the result is NotSent. When a line is taken and nobody answers, it is Unanswered. When the listener answers, it is Answered. A first connection closed unanswered followed by a second that answers gives Answered. A close request must give up waiting for its answer after 2 s.